Reading a save's name from SAVEINFO.DAT only happens deep inside the slot-list code, with the field offset and size baked in there. Other parts of the editor need the same name, decoded with its umlauts for Windows, and must not fail on a truncated file.

Today the slot list reads the name out of SAVEINFO.DAT itself. The field sits at offset 2 and is 26 bytes wide, and the usable name is at most 25 characters. Anything else that wants the name, such as writing it back or limiting an input field, would have to repeat those numbers and the decoding. The file is now read into an in-memory image, which should make a shared reader simple. I want the offset, the field width and the maximum length in this header as constants. I also want one function that takes the image and returns the name in Windows-1252, or nothing when the image is too short.

To make it, I'll slice the field from the image. Slice gives an empty span when the image doesn't hold the whole range, so an empty slice means returning nullopt. Otherwise I decode it with DecodeName and convert the umlauts to Windows. Only a forward declaration of FileImage is needed here, plus the cstdint and optional includes. Tests should cover a file exactly 28 bytes long, which reads. One byte shorter should return nothing. A name containing umlauts should come back converted.